The sources no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, such as the loops that enable or disable the base fields over an inline list of widgets. Others wrap much earlier than they need to, such as the description box height and the window flags. I want the form layout, the form itself and the tests reformatted so that running the formatter changes nothing, with no change in behaviour. That keeps later diffs free of formatting noise.

In the form layout code the wrapping is inconsistent. The fixed-height expression for the DescriptionEdit box and the setWindowFlags call are broken early, leaving room unused on the first line. The loop that disables BaseWeight, BaseName, BasePrice, BaseDes, BaseInven and BaseGround sits on one line that runs past the limit. The same pattern shows up in FormMain's DisableFrame and EnableFrame, in the NumericKeyFilter construction, and in several test helpers and data rows. The likely cause is that the formatter's column limit was widened while the files kept their old hand-wrapped layout, and newer lines were written without running the formatter.

I will run the formatter over every affected file rather than rewrap by hand. That way the result is exactly what a later format check expects, and nobody has to argue about where a break goes. The range-for loops over std::initializer_list break after the colon. Long expressions break before an operator and continue on the next line. Calls that were already wrapped keep the same number of lines.

Nothing semantic may move. In the test data rows the long tooltip literals must stay whole, so the formatter should only break between arguments and never inside a string; I will check that each expected tooltip text is byte-for-byte unchanged. Likewise the CLI tests' expected error messages, such as "Error, unknown file type!", must keep their exact text.

The existing layout and CLI tests should pass untouched. A dry run of the formatter afterwards should report no changes, which is the real check that this work is done.